The carry-over preview's three lists are backed by two table models that are nearly copies of each other. One lists programs that are not matched or no longer received, and the other lists names that would change. Both keep the same row storage, the same reset logic, the same row and column counts and the same program-number column. Only the later columns and their titles differ. Any fix to the shared parts has to be made twice. The two models should share one implementation, and the dialog's lists should look and behave exactly as they do now.

Today the preview has two table models. ProgramListingModel shows a ProgramListing: the program as the list names it, then name, satellite, frequency and polarisation. NameChangesModel shows a NameCarry: program, current name, new name. Apart from those cells they are line-for-line the same. Each has a Row that pairs a ProgTable with a pointer to the item, and a SetRows that resets the model. Each has rowCount and a hard-coded columnCount (5 and 3). Column 0 comes from RecordNames::ProgramText using the item's position, and headerData reads a static title array. Both also take the database and charset that number the rows.

The duplication comes from the item type and the columns after the first being baked into each class. The cleanest way to remove it is one class template, parameterised on the item type. Item must have a position member, which both ProgramListing and NameCarry have. The template takes the column titles as a QStringList and a plain function pointer that makes the cell text for columns from 1 on. columnCount becomes the size of the titles, so the titles and the cells cannot disagree about how many columns there are.

I considered a common base class with virtual cell and title functions. It would still need a subclass per kind of list, and Row would either lose its typed pointer or move into the subclasses. A template keeps Row typed. I also considered a std::function for the cells. A captureless lambda converts to a function pointer, and none of the cell makers needs any state, so a function pointer is enough and cheaper. Two small factory functions in the anonymous namespace, one for listings and one for name changes, hold each lambda and its titles. The note that the earlier name's bytes are read in this image's charset moves onto the name-changes factory.

There are a few edge cases. The header bounds check now compares section against titles_.size() rather than a literal. The lower bound of 0 stays. The cell function returns an empty string for a column it does not know, where the model used to return an empty QVariant. For valid indexes this cannot happen, because the titles bound the columns. In the name-changes cells, any column other than 1 yields the new name, which is fine while only columns 1 and 2 exist. The "-" fallback for a missing satellite or transponder stays exactly as before.

Other code must change to match. The dialog's header forward-declares the two old classes and holds pointers to them, so it needs a forward declaration of the template and member types for ProgramListing and NameCarry. Those types must already be known to the header there. That is probably so, but it needs a look. RowsOf and the rows built in PlanAgain use the template's Row type. The constructor calls the factories instead of constructing the models directly. The models keep their QObject parent, so ownership does not change. The rows still point into plan_, as the comment in PlanAgain says.

A test should build a small plan and check several things. The unmatched and not-found lists should each have five columns with the titles Program, Name, Satellite, Frequency and Polarization. The renamed list should have three, titled Program, Name and New name. Program text should match RecordNames for each table and position. A listing without a satellite or transponder should show "-". A name change should show its before name and then its after name. Header requests out of range, vertical or for a non-display role should return nothing.